Posting a report with bWait false gets slower as the on-disk store grows. Every persisted post rewrites the whole store file, and the start-up replay posts every stored entry again through the same path. Delivery is confirmed by key, so one delivered item can settle other stored items that share its key. Also, concurrent posters can both pass the repeat limit. I want the cost of a post not to depend on how much is stored, each delivered item to clear only its own stored entry, and the repeat limit to hold under concurrent posting.

Today `Post` calls `LookForRepeatCount`, which takes `historyLock_`, counts, and releases the lock. Then `Post` takes the lock again to push the key onto `history_`. Between those two steps another thread can count the same history. Two racing posters can therefore both see a count at or under `kMaxRepeats` and both get through. For persisted items `Post` calls `store_.Update(key, payload, kWaiting)`, and on delivery `SendItem` calls `store_.Update(item.key, item.payload, kSent)`. Both address the entry by key and payload, not by any identity of the item. As I understand the store, and as the bench's own description says, each such update rewrites the whole file through a temporary copy, so a post costs time in proportion to the store. `ReplayStore` reads the store and feeds every entry back through `Post`.

For the race, I keep one critical section that both counts and appends. I split the counting body into `CountRepeatsLocked`, which expects the lock to be held already. `LookForRepeatCount` stays a public wrapper that takes `historyLock_` and delegates. `Post` takes the lock once, counts, pushes, and only then compares `repeats > kMaxRepeats`. The exception handling around `push_back` and its log text stay as they are.

For the cost, a post should only append one record to the store's journal and get back an id, which I keep in a new `storeId` field on `SendItemRecord`. When `SendItem` delivers and `confirm` is set, it removes that id only, and only if the id is non-empty. This also fixes the same-key problem, because two items with one key are now two entries. Folding the journal into the store file has to happen somewhere, and doing it on the sender thread keeps it off the poster's path.

In `SenderLoop` I fold in two cases. The first is when the queue has drained after a send, because the store is small then and the fold is cheap. The second is when the store reports that a compaction is due, since otherwise records would pile up while items keep failing and being requeued. The idle branch checks `CompactionDue` before it waits, so a backlog is folded even with nothing queued. The fold runs while `inFlight_` is raised, so `Idle` does not report done in the middle of it. The fold returns whatever stored items no live process owns, and I queue them as replayed records carrying their ids. This avoids `Post`, so their stored entries are not duplicated and the repeat check does not run on them again. A payload of unknown type is skipped and left in the store for inspection rather than sent. `ReplayStore` takes the same path. When the compaction reports it could not read the store, probably because another process holds it, I log that the sender will try again later, and I still emit the "Read history" line.

Outside this file, the header gains the field, the private helpers and updated comments. The bench should seed large stores as a file, time the replay and the compaction, and no longer expect a post to rewrite anything. The full-disk fault test has to compact before it snapshots the store file, because posts now land in the journal. Its folder check should also allow journal, lock and owner files while still rejecting any temporary copy. Its disk filler has to leave no room for small appends either.

Tests should pin down several things. Two items with the same key must each keep their entry until their own delivery. Concurrent posts of one key must not admit more than the limit. A replayed item must not be checked for repeats again. After a burst drains, the journal must be folded, and unknown payloads must stay stored.